Key presses in the served page reach the native side only after the page script translates them into its own names, such as "return" or "upArrow". Keys the table doesn't know and aren't single characters are dropped, and the Command/Meta modifier is never reported. The page should forward every key as the browser names it, along with meta, so the native side sees all of them.

Right now the keydown handler in pageScript maps event.key through a keyNames table. Anything outside the table that is longer than one character becomes null and is never sent. Single characters get lowercased, and only ctrl, shift and alt travel with the key. That means the page holds a second naming scheme that has to stay in step with whatever the native side expects. Keys like F-keys or Home are silently lost, and a Command shortcut can't be told apart from a plain press. I'd rather send event.key untouched and add meta: event.metaKey. Any naming or matching then lives in one place on the native side.

The guard for text fields, selects and activating keys on buttons stays as it is. The PageKeyPress comment should say the key is named the browser's way, a meta flag has to be added, and decodeKey has to read "meta". The decoder test should pin down a named key like "Enter" and the meta field. Whatever consumes key presses on the native side probably still needs a look, because it will now get "Enter" and mixed-case letters.